The msgfile tool tests keep their own copy of the German test messages 1, 2, 4 and 5, written out again word for word from the round-trip tests' message table. The two copies can drift apart without anyone noticing. The tool tests should take those messages from the same single definition the round-trip tests use.

Today this test file defines its own `units` vector with four entries: 1, 2, 4 and 5. These match, byte for byte, the first four entries of `germanUnits`, which currently lives in an anonymous namespace in the round-trip test file. That file also holds 6, 7, 8 and 10. Because of the anonymous namespace, neither file can see the other's table, so the data is written out twice. I plan to move `germanUnits` into a shared header in the test support code, probably the one that declares `Unit` under `msgfiletest`, and delete it from the round-trip file. Where it ends up still needs a check so that both files include it and get one definition, not one per translation unit.

Here I build `units` from `germanUnits.begin()` to `begin() + 4`. I do not just use the whole table, because the tool tests' expectations are probably written around exactly these four messages. Adding 6, 7, 8 and 10 would change what the tool tests check. The slice depends on the shared table's order staying 1, 2, 4, 5 at the front, so the comment should say which messages are taken, and a reordering would show up as failures. The tool tests should still pass unchanged, confirming the slice holds the same four messages as the old copy.